The lake talk scenes in chapter 3 (c3scene34_14 through c3scene34_22) show a repeat page when the player opens a talk they have already had. That page's wording depends on how the first talk ended, which is stored in an outcome flag. None of the existing recorded trace cases sets that flag, so the choice of wording has no test coverage. Add coverage so that a wrong wording is caught.

Each of the c3scene34_14..22 tests today runs the scene against fixed recorded cases through vrtest::expectCases with chap03test::kForm. None of those cases combine an already-set talk flag with different values of the outcome flag, so which repeat text a scene picks is never checked. From the scene numbering I pair each talk with its flags: talk flag 134xx and outcome flag 135xx, with the same last digits. Most talks have two forms. c3scene34_16 and c3scene34_21 appear to have only one, and I will confirm that against the scene code before I encode it. Adding a recorded case per outcome value for every scene would be verbose and brittle. A single table-driven test can state the rule directly.

For each talk I set the talk flag to 1 and the outcome flag to a chosen value on a fresh vrtest::SceneRig. I run the scene with TraceForm{4} and take the first line after the takePlayMidi call with firstLineAfter, since I expect the repeat text to come right after the music cue. The test then checks three things. The outcome-1 line must not be empty, which guards against the anchor never being found. The outcome-1 and outcome-0 lines must differ exactly when the talk has two forms. An outcome of 2 must produce the same line as 0, so any value other than 1 falls through to the default wording. Each assertion streams the talk flag so that a failure names the scene.